The per-sample SID output path costs too much. For every chip, every output sample calls the general filter step through an out-of-line function, even in the common case where the filter is engaged, voices are playing and no distortion model is active. With two or three SIDs enabled, this overhead multiplies. I want the common filtered case to run as a tight inline path inside the output step, with identical audio results. Rarer cases, such as all voices resting or distortion enabled, should keep their current behaviour. The external sample function must stay available to other callers.

Today sidOutputStep calls sidOutputSample once per enabled chip. sidOutputSample handles the dormant shortcut and the test-counter path. It then sets chip.filterOutput: when bit 0x80 of board[0] is set, it calls sidFilterStep on chip.filterInput, and otherwise it passes the input through unchanged. After that it mixes directInput with filterOutput, scales by the volume nibble of registers[24], and stores chip.sample. Two calls sit on this hot path. sidOutputStep calls a non-inline function, and that function calls the general filter step, which probably branches internally on the resting-voice and distortion states.

I plan to move the body into an always_inline function in an anonymous namespace. sidOutputStep will call that function directly for gSidChip1, gSidChip2 and gSidChip3. sidOutputSample will remain as a thin wrapper that returns the inline function's result, so external callers keep working. For the filter I will split off the common case: when restingVoices != 7 and kSidFlagDistortion is clear in modelFlags, I will call sidFilterStepPlaying, an inline step from a new sid_filter_step.h header. Every other case still goes to sidFilterStep. I prefer this to force-inlining all of sidFilterStep, which would bloat the output step three times over with cold branches. The bypass branch stays first, so unfiltered chips never pay for the check.

The playing step must match what sidFilterStep computes for that same condition, and that includes any state it updates. I still need to check that sidFilterStep treats restingVoices == 7 (presumably all three voices resting) and distortion as its only special cases. A test should run identical register sequences through the old and new output paths and compare chip.sample and filterOutput bit for bit. It should cover the filter on and off, all voices resting, the distortion flag set, and one-, two- and three-chip configurations.